The shell exposes its theme notifier and ladescreen service to QML as plain QObject pointers. The QML tooling therefore cannot see their real types, so bindings against their properties go unchecked and uncompiled. QML should see the concrete types.

Today AppShell declares themeNotifier and ladescreen as QObject* properties, and their getters are defined out of line in the source file. To qmllint and the QML compiler these are bare QObjects, so every use of their members in QML falls back to dynamic lookup. The fix is to declare them with their fully qualified types, voltaro::ThemeNotifier* and voltaro::LadescreenService*. The full qualification matters because moc and the QML type registry match types by their spelled name. Both classes are only forward-declared in this header, so I add Q_MOC_INCLUDE for app/ladescreen_service.h and app/theme_notifier.h. That lets moc's generated code see the complete types without pulling those headers into every includer.

With typed returns, the getters become simple inline bodies returning &theme_ and ladescreen_, and I delete the out-of-line QObject* versions. This is part of a broader move of QML registration into the classes themselves. The card presenters get QML_NAMED_ELEMENT and QML_UNCREATABLE, and the foreign TileMap and OsmCarMapState shims leave the module file. ThemeNotifier and LadescreenService probably need QML registration of their own as well, and that still needs a look. A check worth keeping is a clean qmllint run over the QML that reads these properties.